Three resource tests bring up Ogre with the same five steps, copied out in each test body. They load the GL render system plugin, sometimes load the STBI picture codec, pick the first available renderer, initialise without an auto window, and create a small 64 by 64 window. The font test skips the codec, and that difference is easy to miss among the repeated lines. I want this setup written once, so the tests read as what they check, and so the next test that needs a window does not copy the block a fourth time.

Right now each test in the resource-textures group builds an Ogre::Root and then repeats the same bring-up. It loads RenderSystem_GL from VRX_OGRE_PLUGIN_DIR, in two of the tests loads Codec_STBI, calls setRenderSystem with the front of getAvailableRenderers, calls initialise(false), and creates a non-fullscreen 64 by 64 render window with a per-test name. The pictures test and the fallback test both load the codec. The font test does not, and it then builds an Ogre::OverlaySystem. Apart from the window name and the codec, the blocks are identical.

I'll put a small free function in the anonymous test namespace next to the fs alias. It takes the root, the window name and a flag saying whether pictures are read, and it loads the codec only when that flag is set. I could make it build and return the Root itself, but the fallback test attaches a test::LogLines listener to the default log after constructing the root and before loading plugins. It probably wants plugin-load messages captured, so the root has to stay in the caller's hands. Passing the root by reference keeps that ordering intact. I also considered always loading the codec, which would be simpler. But the font test deliberately works without it, and I'd rather not change what that test exercises. A bool keeps the call explicit at each site.

The order inside the helper has to match the old order. The render system plugin loads first, then the codec, then renderer selection, initialisation, and window creation. The codec load stays between the plugin load and setRenderSystem, as in the pictures tests. The window name still varies per test ("textures", "fallback", "font"), so I keep it as a parameter rather than sharing a constant. Each test still creates its own log file under its temporary directory through the Root constructor, which I don't touch.

No production code changes, and no new test is needed. The existing three tests should pass unchanged. That shows the helper behaves exactly like the inlined setup, with the font test still working without the STBI codec.